On file systems that cannot lock the game folder, such as NFS without a lock daemon, every check and download fails outright. The launcher should carry on without the lock there. Tests need a way to make the lock fail with a chosen error number.

Today lock_installation loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and reports download_in_progress when another launcher holds the lock. Any other errno becomes an error, so a file system that cannot lock at all refuses the whole install. I plan to log a warning and hand back an InstallLock that does not hold the lock. Because nothing keeps the folder pinned in that case, I'm also adding check_in_place, which compares the descriptor's device and inode with the path's. The download code then takes the lock itself and works below its descriptor, instead of taking a bare game_dir path.

The hard part is testing, because a real NFS failure can't be reproduced on demand. A process-wide atomic override that sets errno in place of calling flock is simple, and qlrun exposes it as --lock-fails-with ERRNO. A test should pin two outcomes. With ENOLCK or EBADF the command goes on and succeeds. With EWOULDBLOCK it still reports the download in progress. I still need to check whether that errno is tested before the fallback in the loop.